The end-to-end test helpers for printhost can only run the program with its output going into files, in the test's own working folder. That leaves some behaviour untestable: what a user sees at a terminal, such as a progress line redrawn in place, and how relative picture names resolve from another folder. The code that builds the program's command line is also copied between the one-shot runner and the background runner. A polling helper that waits for a condition is private to the print-watch tests. Tests need these cases covered and the shared pieces shared.

Today `Run` builds the command line by hand. It makes a vector of strings holding the program path and `args`, then a parallel vector of `char*` into those strings, ending in a null. It spawns printhost with standard output and error redirected to files in `scratch`, and standard input comes from a file when `input` is given. It waits, then slurps both files. `BackgroundPrinthost::Start` repeats the same argv-building lines. Every run inherits the test's working directory, and output never goes to a terminal. Anything printhost does only when output is a terminal cannot be seen by a test. The progress line drawn with "\r\033[K" is one example, gated on `c_.progress`.

I want the argv building in one place. I'll wrap it in a small class that owns the words and the pointer array and hands out `char**`. It must not be copyable: the pointers point into the strings' buffers. After a copy they would still point into the original, and with short strings stored inline they would dangle as soon as the original goes away. Deleting copy and assignment makes that misuse a compile error. Both `Run` and `Start` then use it. `Eventually` lives as a file-local template in the print-watch test. I'll move it into this shared header so other tests can poll for background results, and the print-watch test picks it up with a using-declaration.

For the working folder, `Run` gets an optional `folder` that defaults to empty. When it is set, I add a chdir spawn action with `posix_spawn_file_actions_addchdir_np`. Existing callers are unaffected. The `_np` call is not in every libc, so I should check the build targets still provide it.

The terminal runner is the real work. I open a pseudo-terminal master with `posix_openpt`, then `grantpt` and `unlockpt`. I take the slave's name from `ptsname` and have the child open it as descriptor 1 with `O_NOCTTY`. Standard input is `/dev/null` and standard error goes to a file, so the only terminal the program sees is its output. I can't just wait for the child and then read. A pty buffer is small, so a chatty program would block writing while I block in `waitpid`, and neither would move. Instead I loop: poll the master for 50 ms and append whatever arrives. When nothing comes, I check with `waitpid(WNOHANG)`. Once the child has ended, I keep reading until a poll finds nothing or a read returns nothing, then stop. After the slave closes, a read on the master may fail instead of returning data, and a failed read falls through to that same end check, so it doesn't spin. If setup or spawn fails, the result keeps its default code and the loop ends at once.

The terminal turns "\n" into "\r\n" on output. Tests should compare against plain lines, so I convert every "\r\n" back to "\n", searching again from the start each time, so a lone "\r" just before a "\r\n" goes too, while other lone "\r" stay. That way the in-place redraw sequences stay visible and can be asserted on. The exit code is worked out the same way as in `Run`, with a signal reported as 128 plus the signal number.

Tests should pin down several things. A long job run through the terminal helper shows the progress sequence, and the same job through `Run` shows none. Standard error still lands in the file either way. A run with `folder` set resolves a relative picture against that folder. The print-watch tests should behave the same with the shared `Eventually`.